When the disk fills partway through a `vandpc listen` recording, the result today is not guaranteed to be a usable file. We want the program to fail cleanly with "vandpc: cannot write "<path>": File too large" on standard error and exit status 1. The WAV left behind should hold only the whole sample blocks written before the failure. Its RIFF and data sizes must describe exactly what is on disk. A user whose recording is cut short by a full disk should still be able to play everything up to that point. There is also no test for this case yet.

The shell test `ARecordingEndedAnyWayIsAWholeWav` already checks that a recording stopped early is a whole WAV. It reads the file, and a local lambda `u32` decodes little-endian 32-bit fields. That lambda checks that the RIFF size at offset 4 equals the file size minus 8. `AListeningThatCannotBeDoneSaysWhyOnStandardError` covers a destination that cannot be opened, but not a write that fails midway. The case that matters in practice is a disk filling up during a long capture. In that case a partial write can leave a torn block, and the header may count bytes that never landed.

In the recording code, which I still need to read closely, the write path must stop at the last complete block when a write fails. It must then rewrite the RIFF and data sizes to match what is actually on disk, and report the errno text with the same "cannot write" wording used for the unopenable path. Writing each block atomically from the program's point of view, or truncating back to the last block boundary after a short write, both work. The test only pins the observable outcome.

To simulate a full disk without a real one, I run the child with a pre-exec hook. The hook ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 bytes. Writes past the limit then fail with EFBIG instead of killing the process, and the message reads "File too large". The child is asked to listen for 5 on "D:", which I expect writes past 100000 bytes. If it doesn't, the exit status check fails.

The test asserts the following:
- exit status 1 and the exact stderr line;
- a file of at least 44 bytes but under 100000;
- the RIFF size equal to the size minus 8;
- the data size at offset 40 equal to the size minus 44;
- the data size a multiple of 4, which is my reading of a whole block.

Because this needs the same decoding as the earlier test, I'm lifting the byte decoding into a free helper, `LittleEndian32`. The older test's lambda will delegate to it, so there is one definition.